Tables whose header names the Kamenicky (Czech DOS) language driver need full support. Text written to such a table must be stored in Kamenicky bytes, for example Ž and Č, and its MDX tags, plain and UPPER() alike, must be ordered the way the Czech driver orders them. Otherwise other programs reading these files would see wrong characters, or an index out of order. The files must also reopen cleanly after a commit. The existing Czech and Slovak support does not yet cover this code page.

The indexed-table tests already cover a Czech and Slovak driver: place names are indexed in the driver's order, and an index built in byte order is refused once the header switches to the Czech driver. A table created with driver byte 0x20, Kamenicky, probably has no code page or collation wired up yet. Text would then be encoded wrongly, or the table refused. I plan to add Kamenicky to the same machinery the other Czech driver uses, with a character mapping for encoding and an order for building keys, so that set_text, commit and reopening behave the same as for the driver already supported.

Other tests check the order against the Perl reader. It has no Kamenicky code page, so this test has to spell out the expected order and also check the raw bytes. The subtle points are how ties are broken. On the plain KAM tag, brno comes before Brno, so lowercase sorts first when the letters are equal. On UPPER(KAM) the two keys are identical, so record order decides, and the original Brno row comes before the appended brno. C sorts before Č, so Cheb comes before Čadca. Letters come before digits, so Praha A comes before Praha 9. Ústí, Zlin and Žilina close the list.

The test creates the table with two existing rows, writes the plain and the upper-case tag, and appends seven names. It commits, then reads both tags in order. It then looks for the Kamenicky bytes 0x92 for Ž and 0x80 for Č in the .DBF, and reopens the table without an exception, so the header and index are checked as consistent.